Several source and test files do not match the project's formatter output. Some wrapped lines would fit on one line, and some long ones are split awkwardly. Trailing comments and `requires` clauses are also laid out inconsistently. The files should match what the formatter produces so that later changes show only real edits, with no layout noise. Behaviour must not change.

In the Beats test, the check that puts the parts back together builds `back` from `c.parts.beats` times `T` plus `c.parts.ticks`. That expression is split after the `+` with a hanging indent under the first cast. The pretty-printed `debug_text` expectation is wrapped onto a second line even though it fits within the line limit. Neither form is what the formatter emits. The formatter wants the long initializer broken after `=` and indented as a continuation, and the short `EXPECT_EQ` joined onto one line.

I am reflowing only whitespace and line breaks. No tokens, string literals or casts change, so the expected texts such as "Beats { beats: -1, ticks: 1241855999 }" stay exactly as they are. The same pass touches the hashing code and the Uuid test: joined parameter lists, re-aligned trailing comments, and a reflowed concept and `requires` clause. The existing tests should pass unchanged, and no new test is needed because there is no behaviour to pin down.